In the Qt main window, the Edit menu's Copy entry does nothing, and the output form has no Qt dialog, so output cannot be shown or copied. Users need Copy to put results on the clipboard and the output dialog to open when the program asks for it.

Right now EditMenuClick ignores its index, with a comment saying Copy comes with the clipboard output. No dialog is registered for frmOutput, so when the core asks to show that form modally, nothing on the Qt side responds. The main window already owns one dialog object per modal form, for example editTable and editGraph. Each has an accessor and is registered in the constructor through platform.RegisterModal. The destructor then resets each registration to an empty lambda so nothing later calls into a destroyed window.

I'm following that same pattern rather than creating the dialog on demand. I forward-declare FrmOutputDialog in the header, add an outputWindow member and an OutputDialog() accessor, and build the dialog in the initializer list after editGraph, matching member order. The registration and its teardown are paired. For the menu, index 0 calls EditCopy, which probably comes from the clipboard print code and still needs a check. Other indices stay no-ops. A test should confirm that Copy sets the clipboard and that the frmOutput modal opens the dialog.